Finding a book entry by name means the archive library searches the whole central directory on every lookup, case-insensitively. An archive with a huge number of entries has no cap here. Entries should be found from a directory read once when the book opens. That read should refuse archives listing more entries than the book limits allow. Each lookup must still land on the same entry the library's own search would find.

Today MappedArchive only maps the file and opens the QuaZip on it, then forgets the zip. Every caller, such as EPUBModel::getFileContent, readImageContent and isBookArchive, calls setCurrentFile with csInsensitive. That search walks the records from the first each time until it finds the name, and nothing bounds how many records there are. I want the archive to keep the zip pointer once it opens and read an ArchiveDirectory over the mapped bytes once, capped at maxEntries, with a reason string when it refuses. Then goTo finds the record and jumps straight to its position, not re-running the library search. close has to drop both the pointer and the directory so nothing stale survives a reopen.

The lookup must match the library exactly. That means the first entry of the name, compared without regard to case, and no match past a damaged header the library never reaches. Tests and the fuzzer should compare each name, its uppercase form and a missing name against setCurrentFile's answer. They should skip archives whose names exceed MAX_FILE_NAME_LENGTH.